The layout's page list is not stored in the project ("vesk") file, so pages are lost between sessions. The file should persist and restore the pages alongside connections, sources and the coordinator. A missing page list must be treated as corruption, and a missing pages object must report a clear error.

TQnVeskFile already stores each part of the project as a separate ini file. For connections, sources and the coordinator, it first checks the target object with `required(...)`, which raises a Russian message if the object is null. It then calls LoadFromFile on `requiredPartFile(...)` or SaveToFile on `partFile(...)`, with kMain. TQnVeskFile has no such pair of methods for TQnLayoutPageControl, so the pages never reach disk. I'll add LoadPages and SavePages modelled on the coordinator pair, using "pages.ini" and the message "Список страниц разметки не инициализирован". Loading goes through requiredPartFile, so an absent pages.ini counts as corruption, the same as coordinator.ini. A separate part file keeps this consistent with the other parts and keeps the page control independent of them.

The header needs a forward declaration and the two declarations. The source file must include viewer/layout_page_control.h. That header also uses TQnContainer directly, so it should include foundation/ui/container.h instead of forward-declaring the class. The tests should check two things: SavePages(nullptr) raises the new message, and LoadPages on an empty part folder reports the corrupt-file error for pages.ini.